When the desktop entry starts the game loop, the catalogue is filled but the item-film table is never named. Entries such as the ship turning film and the item films therefore have no file names, so opening a thing's film cannot find anything. Filling the catalogue should also name the item films, and the desktop entry test should check a couple of the names.

Game::InitCatalogue currently only calls ItemCatalogue::Fill, so the item-film table stays unnamed when the loop starts. Thing::OpenFilm takes its entry from ItemFilms::Instance().At(filmIndex_) and opens it. It only accepts an index from 0 up to but not including ItemFilms::Count; NoFilm and anything outside that range give no film. Per the header, a film that is missing or that the reader rejects ends the program. So the names have to be in place before any thing opens its film. I'll call InitThingMovies right after ItemCatalogue::Fill inside InitCatalogue, so the table is named together with the catalogue. Naming the films lazily on the first OpenFilm would scatter the setup and hide the order in which things happen. I should probably confirm that InitThingMovies fills every entry up to Count.

For the test, the existing probe already runs inside the loop and records the ship state, returning -2 to stop. I'll have it also read the names of two entries while the catalogue is live. Entry 133 should be "sflip\\vedo1.mvi" and entry 208 should be "thing\\repair.mvi". The probe copies both into std::string members, because the table's storage may not outlive the loop. The test then compares those copies after the run, next to the ship assertions.